The smudge pixel mixer carries its own mode field with its own setter and getter. Other mixers that pick a variant of their rule by a mode number would probably duplicate the same code. The mode handling should be shared. The smudge mixer should behave exactly as before: it starts in mode 0, mode 0 samples and blends, and any other mode only samples.

Right now KzPixelMixerSmudge derives straight from KzPixelMixer and declares SetMode, GetMode and a private m_mode initialised to 0. Do32Bit and its siblings read m_mode to decide between sampling and blending or sampling only. Nothing about this is specific to smudging, so I'm pulling it into a small template, KzPixelMixerWithMode, that sits between KzPixelMixer and any mixer with modes. The template parameter is the starting mode, which lets each mixer keep its own default without a constructor. Smudge uses 0. I'm making m_mode protected rather than private so the derived Do methods can keep reading it unchanged.

Other mixers that carry their own mode probably need the same move, and that needs a look. Callers reaching SetMode/GetMode through a KzPixelMixerSmudge see the same interface. A test should check three things: a fresh smudge mixer reports mode 0, mode 0 still blends while collecting samples, and a nonzero mode leaves the destination untouched but still adds samples.